The AVI reader decides that a stream is sound by looking only at its format chunk. Any stream whose format happens to read as PCM, for example a text or subtitle stream, gets picked up and played as audio. The stream's declared type in its header should decide this. Only a stream declared as audio should be taken as the sound track, and only if its format is PCM. Files with extra non-audio streams should then open with just their real video and sound. Video detection and decoding must behave as before.

Today `ReadHeaderList` walks the header list and bumps `stream` at each `strl`. On `strh` it reads the four-byte type and uses it only to find the video stream: `vids`, no video chosen yet, and a nonzero rate. On `strf` there are two branches. If the stream is the video stream and `width_` is still 0, it parses the bitmap header and palette. Otherwise, if no audio has been chosen and `audio_format_` is empty, it parses a wave format. It takes that stream as audio when the tag is 1 and the stream is not the video stream. The type read from `strh` is thrown away once the chunk is handled, so the audio decision never sees it.

That is the cause. A `txts` stream, or any other non-`auds` stream, whose `strf` starts with a 16-bit 1 becomes the sound track. The fix is to remember each stream's type from its `strh` and require `auds` before accepting a format as audio. I'll keep a four-byte `kind` local to the loop and clear it to zeros at every `strl`. Then a stream with a missing or short `strh` can't inherit the previous stream's type. I copy the type in only when `Take(4)` actually returns four bytes.

Adding a check inline would work, but the loop is already long. The three parsers (stream header timing, video bitmap format, audio wave format) are self-contained. I'll move them into `ReadStreamHeader`, `ReadVideoFormat` and `ReadAudioFormat`. Each takes the chunk's `ByteReader` and returns whether it accepted the data. Each writes its members only on success, except the video one, which fills `picture_` before allocating as it does now. The loop then only routes chunks by id, stream index and `kind`. The header needs the three declarations and an include of `images/byte_io.h` for `ByteReader`. I'll also let the `LIST` branch fall through to the common seek at the bottom instead of seeking and continuing on its own. That is the same behaviour.

Edge cases need care. The video path must stay the same: the `vids` check, `streams.video < 0`, a failed read or zero rate leaving video unchosen, and `return false` when the video format is unknown or `Allocate` fails. With `kind` required to be `auds`, the old `stream != streams.video` guard is covered, because video requires `vids`. The `!audio_format_` guard is covered by `streams.audio < 0`, since both are set together. Now the audio check can run in the same `strf` visit as the video check. That is harmless, because a video stream's kind is `vids`. One thing to verify is the palette seek. The old code clamped the target to `chunk_size` before seeking. I'd like to seek straight to `header_size`, but I need to check how `ByteReader::Seek` handles a position past the end. If it clamps or marks the reader failed so that `Take` returns empty, the palette loop simply breaks. Otherwise I keep the clamp.

Nothing outside this function should need to change. Callers still get `streams.video`, `streams.audio` and `audio_format_` as before, and `width_ > 0` remains the return value. The `Streams` users and `AddMoviChunk` probably rely only on those indices, but I'll check that a file with audio dropped still indexes its movie chunks correctly.

For the test, I'll extend the PCM audio case. I'll build the same file with video and PCM audio and overwrite the first `auds` in the bytes with `txts`. In a generated file that occurrence should be the stream header type. The file must still open, and `has_audio()` must be false. This pins down that a valid-looking PCM format under a non-audio type is ignored. The existing assertions in that test keep covering the normal path, and the corrupted-file tests cover the failure returns.